When the user turns on spell checking, the alternate-dictionary branch fails with a flat "No alternate dictionary in the … mode" message. It gives that message even when the mode has no dictionary at all, or when the dictionary file could not be read. Dictionaries should be loaded when they are first needed. The message should say what is actually wrong, so the user knows what to fix.

Today toggle_check_spelling_cb, on the path where dict_choice goes from 0 to 1, checks m->alt_lang and the main dictionary. When neither applies, it calls w->message with a fixed "No alternate dictionary" text and then toggles checking off. Dictionaries now seem to be loaded lazily, through a record per dictionary with a state. So the mode's dictionary fields may still be empty at this point, and I call provide_dictionaries(m, true) before looking at them. For the failure case, dictionary_problem in modes/dictionary.h can describe why. I ask it about DictKind::ALT first. If the mode has no main dictionary either (null main_dict or n_main_dict not positive), I ask about every kind with -1. If it returns nothing, I fall back to the old wording, choosing "No dictionary" or "No alternate dictionary".

The order matters. toggle_check_spelling turns the marks off in silence, and it may destroy the widget. So I build the text first, toggle, and only then send the message, guarded by alive.exists(). A test should cover three cases: a mode with an unreadable alt file, which should report the reason; a mode with no dictionaries, which should name that; and the fallback text when the problem string is empty.